A capture written to a path that currently names the run's own log file overwrites that log, and the report is lost. The same happens when the path is a hard link to the log, or when the log is moved to that path while the capture is running. A capture should refuse to take any name that holds the log being written, with an error that says so. Files that are not, or are no longer, the log should still be replaced as they are today.

Right now CaptureFile::Create runs lstat on the target. It rejects symlinks with ELOOP, directories with EISDIR, and anything else that is not a regular file with "not a regular file". A regular file is accepted. Commit syncs the file and then renames the temp file over the path without checking again. So if the log file sits at that name, it is silently replaced. The check has to be by file identity, not by name: a hard link or a rename gives the log a different path, but its device and inode stay the same.

The guarded-files registry in core/guarded_files.h records which open files must not be replaced, and it can be queried by st_dev and st_ino. I'll add a small helper, isGuarded, that takes a stat result and returns true only when the file is regular and the registry has its identity. I'll add one more refusal in Create, after the existing type checks, with the reason "is the log file of this run". Create alone is not enough, because the log can be moved to the name after Create and before Commit. So Commit runs lstat on the path right before the rename. If that file is guarded, Commit skips the rename, builds the usual "rename <temp> <path>: <reason>" error with the log reason instead of errno, and removes the temp file. A small window still exists between that lstat and the rename, and I'm not trying to close it here.

The header comments on Create and Commit need to mention the new refusal. The test should cover four cases: the log at the name, a hard link to the log there, the log moved to the name after Create, and a log whose guard has been released. The first three must refuse with the exact message and leave the report unchanged. The released case must be replaced by the capture as before.